The score server can only serve. Operators cannot see the top entries, take out a bad score, or stop a name from uploading without editing the database by hand. Any score is listed whether or not a replay proves it. There is also no way to limit how much CPU or queue space replay checks may use. Wanted: commands that act on the database and exit, working even while a server runs on it. Also wanted: an option that lists only replay-proven entries, and bounds on replay checking.

Today ServerOptions holds only serving settings: the listen address, the port, the database path, the password file, the limits, the store timeout, the upload rate, the page size and quiet. Nothing says whether the program should serve or do something else. So I add a ServerAction enum (serve, list, remove, ban, unban) with serve as the default, which keeps the current behaviour. I considered a separate tool, but main already reads the database path and password file. Branching there, before the port and signal setup, is simpler. The new fields are verifiedOnly, replayCpuMillis (2000), replayQueue (16), listCount, and a ScoreUpload that carries the moderated name and score. Reusing ScoreUpload keeps the name as raw bytes, matching what uploads store.

Parsing has to take NAME byte for byte, even when it looks like an option ("--list") or a number. --remove needs a second SCORE argument and must complain when it is missing. The score should accept the full int range, including -2147483648. Tests should pin the defaults, the numeric ranges for replay-cpu, replay-queue and list, and these name and score cases.